The soak test's state-folder setup and the shared service test support header each have their own private copy of the same helper. It wraps a string in double quotes and backslash-escapes backslashes and quotes so the string can sit as a value in a .reg-style hive file. The two copies can drift apart, and other code that writes hive text has no common place to get this quoting from. The soak test should quote hive values through one shared, project-level routine and keep producing the same hive text.

Right now the soak's `TSoakHome` builds machine.reg by hand and runs three path-valued entries through a file-local `Quoted`: the audit log path (`LOG_PATTH`), the archives folder with a trailing slash (`NumPath`), and the churned source folder under `dirfilelist`. The test support header has `HiveQuoted`, which does exactly the same thing: it opens with a quote, prefixes each `\` or `"` with a backslash, and closes with a quote. Both copies exist only because there was no shared place for this quoting.

I'm putting the one implementation in the platform layer as `platform::HiveQuoted`, declared in platform/HiveFormat.h. The support header includes that and pulls the name in with a using-declaration, so its existing callers keep calling `HiveQuoted` unchanged. Here I drop `Quoted` and qualify the calls as `platform::HiveQuoted`. I'm not making the soak include the support header just to get the function, because that header brings in gtest and other service-test machinery the soak doesn't need. This file probably gets the new header through one of its existing includes, but I still need to check that and add the include directly if it doesn't.

The platform version must escape exactly the same characters, so the hive bytes stay identical. On Windows paths the backslashes get doubled, and any quote in a path gets escaped. Nothing else is escaped, so non-ASCII text such as the "№" key name is not affected. A test should pin down the output for an empty string and for strings containing `\` and `"`, and it should confirm that the soak's hive still parses to the same values.